Every stream reader takes a fixed half-megabyte block, even for a file of a few kilobytes. Several readers are often open together (a media open holds two, and the cutters open more), so small files cost far more memory than they need. Seeking is also wasteful. Any seek re-reads from the source even when the target byte is already in the buffer, for example when a probe seeks to 0, reads, and seeks back to 0. Reaching end of file also throws away the last block, so seeking back into it needs another read. Reader memory should scale with the file, and seeks within buffered data should not touch the source.

Today `take_reader` takes a zeroed kept block of `sizeof(StreamReader)`, which appears to embed the whole data buffer. `read_block` always asks the source for `kStreamBlockSize` bytes and `backward_refill` caps its read at that constant, so every reader costs the same no matter how short the file is. At end of file `read_block` sets `count` to 0, which throws away the bytes that were there. `sr_seek` ignores what is buffered: it always calls `source->seek` and then `read_block`.

I want the buffer sized from the file. In `sr_open` I have to open the `FileSource` before taking the reader, because only then is `segment_end(source, 0)` known. I pass that to `file_buffer_size`, with `kStreamBlockSize` as the upper figure, to get a capacity. The reader becomes one kept block: the header first, then the look-behind, the capacity, and `kSpareSize` spare bytes. `memory` points just past the header and `capacity` is stored on the reader. I keep it as one block rather than a header plus a separate buffer, so open and close remain a single take and give. Since the block is no longer taken zeroed, I construct the header with placement new and clear only the look-behind and the spare tail. `give_back_reader` must then compute the same size from `r->capacity`. Every place that used the constant for a read length switches to `capacity`: `read_block` and the cap in `backward_refill`.

To make seeks cheap, the data buffer must keep a precise meaning: it holds the file's bytes from the source's tell minus `count` onward. For that to stay true at end of file, reading forward must not wipe the block. I split a `read_next_block` off `read_block`. If the source returns nothing, it leaves `count` and the data alone, puts `read_pointer` at the valid end (the same file position), clears `spare_valid` and returns 0. With an empty reader it falls back to `read_block`. `read_block` stays as the read after a seek. `next_byte`, `forward_refill` and `sr_read_bytes` move to the new function. In `forward_refill` the look-behind copy happens before the read. So when the block stays, I have to restore `read_pointer` to `valid_end(r) + keep` and return false, rather than leave it pointing at a position computed against an empty block.

`sr_seek` then has three cases, after `whence` 1 has been turned into an absolute offset. The first is a target inside `[block_start, block_start + count)`, where `block_start` is `here - count`. That only moves `read_pointer` and drops the spare bytes, just as a fresh block would have none. The second is a target exactly at `here`, which is the next block's start, so `read_next_block` runs without a seek. Everything else, including `whence` 2, keeps the old seek-and-read path. In every case the bit cache is reset and topped up, as before.

The edge cases to watch are these. An offset equal to `block_start + count` must not count as "inside"; the check is strict, so it falls to the `here` case. A reader whose source is empty still fails to open. A file smaller than the usual block gets a capacity that fits it. I also still need to confirm that `sr_tell` is derived from the source tell and `count`, so that it stays right when the block is kept at end of file. The decoder reader, the program-stream source and the transport probe size their buffers from the file size in the same spirit, and the probe's seek to 0, read, seek to 0 should now hit the buffer.

Tests should cover several things. A tiny file should open with a small capacity and read back byte for byte. Seeking backward and forward within the buffer should return the right bytes and tell. Reading to end of file and then seeking back into the last block should give correct data. A seek to exactly the block end should continue correctly. Backward refills should still work across block boundaries when the capacity is smaller than `kStreamBlockSize`.